Loading a large BMP file through the library's file reader is slower than it needs to be. It reads in small chunks and copies each one into a vector that keeps growing. Large files should be read straight into one buffer sized to the file, as the command-line tool already does for its input, without an extra pass over the bytes.

Right now `ReadBmpFile` reads 64 KiB chunks into a stack array and appends each to a plain `std::vector<std::uint8_t>`. Every byte is copied twice, and the vector reallocates and moves its contents many times on a big file. The CLI already avoids this with `UnclearedAllocator`, which leaves grown elements uninitialised because `fread` writes over them anyway. That allocator sits in `bmpfx::cli`, so the library can't use it. Rather than write a second copy, I'll move it into namespace `bmpfx` in the large-buffer header next to `ReserveFresh`. The CLI header then includes that header and keeps its `InputBytes` alias.

In the reader I'll `fstat` the stream. For a regular file, I reserve `st_size + 1` so that `fread` hits end-of-file within the reserved room. For a pipe, or when `fstat` fails, I reserve nothing. I then resize to the capacity, with a floor of 64 KiB, and read straight into the vector. Whenever it fills, it grows by half, which copes with a file that grows while being read. Allocation failures and size errors still map to `kTooLarge`. I'll track the bytes filled in `used` and pass only that span to `ReadBmp`, because the vector's tail is uninitialised. Tests should cover an empty file, a file of exactly the reserved size, and a piped input well over 64 KiB, each decoding the same as from memory.